Deferred startup work, such as looking for game pads and loading the sound font, now waits for the first frame to reach the window. It should wait for the game to finish its first frame instead. Today a run whose window is never shown, such as a headless run, falls back to a timeout.

Today AppPresent calls FirstFrameShown at the end of its presenting branch. That ties the signal to a frame actually reaching the screen. The pad lookup (g_joysticksUp) and the sound font's loader both wait on that signal. When the window never shows a frame, they only proceed through their fallbacks: a second for the pads, and kFirstFrameWaitMs for the font. What these consumers really care about is the game having produced its first frame, not the presenter having put it on screen. So I am taking the call out of AppPresent. The signal probably needs to be raised from wherever a game frame completes, and I still have to find that spot and move the call there.

The comments at g_joysticksUp and kFirstFrameWaitMs describe the old trigger, so both need rewording. The fallback wait now only applies to a game that never makes a frame. A test should check that the signal fires after the first game frame in a headless run. It should also check that it still fires only once, and that the pads and the font start without hitting their fallbacks.